The service-data collector's read-only views (createdUids, updatedUids, deletedUids, plainUids) are unordered sets, so anyone reading them gets an unpredictable order, and tests must copy and sort them first. Building the model objects also copies and sorts every requested property on each call. The views and the internal bookkeeping should be naturally ordered, and the model-object output should stay exactly as it is.

Today ServiceData tracks created_, updated_, deleted_, plain_ and properties_ in std::unordered_set, and the header comment says this is because a call may report hundreds of thousands of objects. In inflateProperties I copy properties_ into a vector, sort it, mention property-only UIDs in that sorted order, and then use std::lower_bound on uid plus kPropertySeparator to walk each object's properties in name order. The only reason for that vector is that the set has no order. Switching every set to std::set makes properties_ already sorted. I can then iterate it directly and call properties_.lower_bound(prefix), dropping the copy, the sort and the <algorithm> include. The order of objects and of properties stays the same, because iterating the set gives the same sequence as the sorted vector did. I also make seen a std::set for consistency. The cost is logarithmic inserts instead of hashing, which I accept for deterministic views. I drop the comment about hashing.

The accessors' return types become const std::set<std::string>&, so every caller comparing against unordered_set literals probably has to switch to std::set, and the tests' sorted helper becomes a plain copy. Tests should check that objects with only requested properties come after created, updated and plain ones, in UID order, each with its properties in name order. They should also check that the views compare equal to std::set literals.